When opening a USB device fails, the driver learns only that it failed, not why. Callers need the errno-style cause (no permission, busy, gone, other) with a detail for the trace. Tests also need to fake more libusb behaviour than a refused init.

Today the header offers SetLibusbInitFunction, a hook that swaps out only libusb_init, so a test can act out a machine without USB access. Nothing else in libusb can be faked, so open, claim or transfer failures cannot be driven from a test. Candidate::Open also returns null with no reason, and the caller cannot tell a permission problem from a busy device or one that was unplugged.

I am replacing the single init hook with a whole table of libusb calls. The back end gets its calls through that table and the Context holds a reference to it, so exit, close, release and transfers all go through it. A test copies the real table, overrides init, installs it, and then puts it back with null. Open gets an OpenFailure out-parameter. ErrnoFromLibusb maps ACCESS to EACCES, BUSY to EBUSY, NO_DEVICE and NOT_FOUND to ENODEV, and everything else to EIO. Every Candidate implementation has to change, including the emulated one and the test fakes. Tests should pin that mapping and the refused-init registration that never reports a device.